The profile table builds a widget for every row up front, so a viewer's garage with thousands of cars costs thousands of widgets, and car pictures load all at once. The table should only make the rows on screen and load pictures as rows come into view. The profile tests should keep passing against it.

Today the profile table is a QScrollArea whose content widget holds every cell, kept in a cells_ hash. The tests follow from that: they render mTableView()->widget() to get the whole table as a PNG, and they include QScrollArea. I am moving the table onto a platform::ListView that makes and reuses rows only where they show. Once that happens, mTableView() returns the list view itself and there is no inner widget left to render. So in this own-profile test I render screen->mTableView() directly and drop the QScrollArea include.

The PNG will probably show only the visible rows, not the whole table, and I should accept that. The assertions in this test go through cell<...>(screen, 4, 0), which relies on cellAt. cellAt now scrolls the row into view before returning it, so the garage cell is still there for the carTapsEnabled check. The sibling tests change the same way, and their manual ensureWidgetVisible calls go away because cellAt now does that scrolling.